Saved files do not print every layer in its planned colour. The writer emits a mixing block only after Z moves and tool changes, so the moves that open a layer, before its first height change, still print in the previous layer's mix, or in none at all on layer 0. Each real layer start should be followed at once by that layer's colour. The writer should also read layer numbers the same way the file reader does. A save should end with the plan it was made from and report how many blocks it wrote.

Today the walk in the writer tracks a current layer from ";LAYER:" lines and a current tool from whole "T<n>" lines. It writes a mix block after a move to a new height, a nudged block after a G1 height move, and a block before a tool change. A layer line only changes which schedule entry the next block uses. It writes nothing of its own. So on a mixing extruder every extruding move between ";LAYER:N" and the first Z move of that layer runs in whatever mix was set last. That is the previous layer's colour, or the firmware default at the start. The classic worked example shows it: ";LAYER:0" is followed straight by the G0 with no block before it.

The fix I want is a block of the layer's own colour right after each line that truly starts a layer. That needs a strict test for "starts a layer", kept apart from the looser parse that only selects a schedule entry. I'll add isLayerStart. It requires the exact prefix ";LAYER:", at least one decimal digit, and then nothing but blanks or tabs. Leading zeros count, so ";LAYER:007" is a start. ";LAYER:", ";LAYER:-1", ";LAYER:+1", ";LAYER:1a", ";LAYER:1 x", ";LAYER:1;", ";LAYER:1.5", ";LAYER_COUNT:2", a leading space, lower case, or the marker after code all fail. ";LAYER:2:x" still selects layer 2, as before, but starts nothing. A negative layer still returns the walk to the before-first-layer state and emits no block. I'd rather not put a block after every line that selects a layer. Odd lines like ";LAYER:2:x" would then inject colour changes the reader never counted as layers.

The selecting parse changes too, to match the reader. The number now ends at the first blank. So ";LAYER:1 " is layer 1, and it starts it. ";LAYER: +1", which used to be accepted because blanks and a sign were allowed, now yields no number. It is copied, and the walk stays before the first layer. I should check that the reader really parses this way before I lean on it.

The writer should also return a SaveReport rather than void. It counts every block written, plain and nudged alike, and names the firmware. In the worked example that gives eight: two on layer 0's start and first move, the nudged one, the return to Z0.3, the T1 switch, layer 1's start and first move, and the T0 switch. It takes an optional trailer line written as the last line, which saveGcodeFile uses for the plan line. An empty store gives zero blocks. BlockCache now formats through the output settings instead of a fixed block. The save test fixture has to build its plan from operations, because the colours now come from the plan. Its expected bytes gain the layer blocks and the ";PIGMENTA_PLAN" line.

Every existing expectation in the writer tests has to gain a block right after each real layer line. That includes the byte-for-byte copy test and the long-line trigger test. Layer lines that select but do not start a layer must stay bare. The tool-line test keeps its point that a tool line in the start section switches the tool without a block. But the following ";LAYER:0" now gets tool 1's colour.

The tests should pin down three things. The first is a table of layer lines, checked both through isLayerStart and in a two-line walk, where a block appears exactly for the starts. The second is the trailer being the final line along with the block count. The third, in a separate test, is playing saved files through a firmware model. It checks that every extruding move on layers 0 to last prints in the planned mix or its nudged variant.